Reading a grid file currently reports lines that were not UTF-8, and were read as Windows-1252, among the things that were lost. Nothing is actually lost on those lines: their text is converted and kept. Callers therefore cannot tell a real loss from a mere conversion. The read result should report converted lines separately from lost ones. Callers should also be able to learn whether the file opened with a proper count line, meaning two plain positive whole numbers separated by a comma. The partial-load message should still mention both kinds of note.

Today readGridBytes builds a ReadResult and appends a note to result.lost for each kind of trouble: cell lines outside the table, text after an end-of-file mark, and the lines that failed UTF-8 and were decoded as Windows-1252. The first two are real losses. The third is not, because the text is decoded and stored. Lumping them together means anything inspecting lost, or the completeness check that probably looks at it, treats an old Windows file as damaged data when only its encoding differed. I want a second list, converted, for notes of this kind. The Windows-1252 count goes there with the same wording as before.

The other need is knowing whether the first line was a clean count line. The code reads it with numberField for columns and rows, and a missing comma makes rows 0. numberField is lenient, so the values it returns cannot tell me whether the line was a plain count. I am adding a small check, plainCount, that accepts only a non-empty run of ASCII digits whose value is at least 1. Leading zeros are fine as long as some digit is non-zero. Both sides of the comma must pass, and the comma must be present. A line like "0,5", " 3,4", "3,4x" or "3" is not a count line even if numberField would make sense of it. The flag starts false, so an empty file, or one whose first line is empty, reports no count line. The check runs before the kMaxGridColumns and kMaxGridRows limits. That does not matter for the flag, because an oversized request returns Damaged early anyway.

Adding fields to ReadResult breaks the positional brace returns like { Status::Damaged, damaged(path), reason, {} }. Those depend on member order and on the trailing lost list being the fourth member. Rather than add more empty braces at each early return, I am adding a helper, failed(status, message, reason), that default-constructs a ReadResult and sets those three fields. The NUL-byte return, the oversized first line and readGridFile's NotFound all use it. The new members then stay at their defaults without my listing them.

In loadDataFile, the partial-load message joins read.lost into the parenthesised problem text. To keep showing the encoding note there, I am joining lost followed by converted. The order keeps real losses first. Whether a file with only converted lines should still count as Partial depends on how complete() and ok() are defined in the header. Those definitions need a look, so that the converted list is counted where the old combined behaviour was intended.

The existing grid test compares result.lost against an expected list. Since the Windows-1252 note moves, the comparison should be against lost plus converted, which keeps every current case valid. It still checks complete() against ok() and an empty expected list, and since that expected list now includes the converted note, it pins complete() to count converted notes as well as lost ones.

New tests should pin down that a Windows-1252 line appears only in converted and never in lost. They should also check countLine for "3,4", for "03,4", and for false cases: "0,4", "3,", ",4", "3", " 3,4", "3,4 " and an empty file.